Deduplicating basis elements by leading monomial keeps a second copy of every distinct lead's exponent bytes as a string key, although those exponents are already stored contiguously. With many variables and elements this doubles memory and allocation for no benefit. The duplicate check should reuse the stored exponents and behave exactly as it does now.

Today distinctLeads() walks the basis elements not yet seen and builds a std::string from each lead's raw int32 exponents. It tries to emplace that string into distinctKeys_. If the lead is new, it pushes the element onto distinct_ and appends the exponents to distinctExps_. So every distinct lead is stored twice, and each insert allocates a string. I will make the set hold only a size_t index into distinctExps_. A functor LeadAt, with a pointer to distinctExps_ and the row width, serves as both the hasher and the equality. It hashes the row's bytes through a string_view and compares rows with std::equal. I use one functor for both roles rather than two types because they share the same state.

The catch is that a candidate has to be in distinctExps_ before the set can look at it. So I append the exponents first and insert distinct_.size() as the index. If the lead is already there, I shrink the vector back by n. Growing distinctExps_ can move its storage, but the functor holds a pointer to the vector itself and reads data() afresh each time, so that is fine. The constructor must now build distinctKeys_ with the functor bound to distinctExps_ and numVars(). Tests should check that repeated leads are skipped and that distinct_ and distinctExps_ stay aligned row for row.